Several lines in the single-instance forwarding code and its tests run past the project's line-length limit. One example is the ForwardToFirstInstance signature and return expression. They should be wrapped to fit the formatting rules so the files pass format checks and read cleanly, with no change in behaviour.

In this file, ForwardToFirstInstance takes the request and an acceptTimeout. It returns kDelivered when ForwardToRunningInstance succeeds and kFailed otherwise. Both the signature and that ternary sit on single lines that are too long. The same issue appears in the Windows pipe implementation: the line in Transfer that picks WriteFile or ReadFile, the header read in ServeOne, the remainingMs lambda, and the write of the encoded message. A test file also builds an oversized InstanceRequest on one long line. The alignment of the comments after kAccepted and kHandled is also inconsistent with kSenderPatienceMs.

I'll wrap each line the way the formatter would. Parameters continue aligned under the opening parenthesis, and the ternary's colon branch is aligned under the question-mark branch. The comments line up in a single column. Nothing changes in logic, constants or control flow, so no new test is needed. The existing single-instance tests should keep passing unchanged, and a formatter check over these files should come back clean.